The paintings drawer needs to know whether a picture declares more pixels than a whole read allows before it decodes it. Today the only way to get at an outside file's bytes is to read the whole file, which is wasteful or impossible for a huge or sparse file. We want to read just the first bytes of a file, whatever its length, and the whole of a shorter one. It must also work on a /proc file that reports itself empty. Anything that is not a regular file, such as a link, a folder or a FIFO, must fail with the same reasons a whole read gives.

Today the outside file reader offers a whole read with a cap, and a test already checks that anything but a regular file fails with its reason (for example EIO for /proc/self/mem). The picture check on the other side works from a header found within a fixed number of leading bytes: the pixel-limit test cuts a camera photo to its first 2000 bytes and still expects TooManyPixels. For the drawer's check I need a read that stops after a given count of bytes and does not treat a long file as an error. Reusing the whole read with a small cap probably fails or reads too much on a long file, so I am adding a separate start read that returns the same Result, with an outcome, the text and a reason.

There are several edge cases. The file's length cannot be trusted. A 600 MB sparse file must give its first 4 bytes without reading the rest. /proc/self/status reports a size of zero, yet the first 5 bytes must still come back as "Name:". So I read up to the requested count rather than sizing from stat. A file shorter than the request gives all of its bytes, and an empty file gives an empty text with outcome Read. A symbolic link is refused with "it is a symbolic link", a folder with "it is a folder", and a missing path gives Missing. A FIFO with no writer must not block the caller. It should fail with "it is not a regular file", so the type check has to happen without waiting on the open.

The test is table-driven and pins down each of these cases. It uses a request longer than, equal to and shorter than the text, the empty file, the sparse file, the /proc file, the link, the folder, the writerless FIFO and the missing path. It checks the outcome, the text on success or the reason on failure, and that a failure carries no text. The picture-file check of a declared size and the drawer's worker reads are built on top of this.